A findFirst/findNext loop over a recordset currently reads the file's data version once per step. Every step is its own PRAGMA statement, which takes a shared lock for an instant. A procedure that walks many matches therefore pays one file check per move, even though it all happens inside a single user action. The file check should happen once per user action and not once per move. The find-next benchmark should measure the loop the way a procedure really runs it, inside one event of the program's event loop, so that the numbers show the cost users will see.

Right now RowSource prepares an m_version statement, PRAGMA data_version on the base table's schema, in openTable. stamp() steps and resets it on every call. So each move in a findNext loop issues a statement to the file just to learn whether another connection has committed. The connection is now going to answer dataVersion(schema) itself, asking the file only once per user action. RowSource drops m_version and calls m_conn->dataVersion(m_baseSchema). The try/catch around that call stays, so a detached external file still only logs a warning. The row writes also pass WriteScope::Extent::OneStatement, which probably lets the connection tell a single-statement write apart from a wider scope when it decides whether the cached version is still good. That needs a look in the connection code.

A "user action" is probably bounded by the event loop: the cache lasts for one event and is dropped when control returns. If so, the FindNextLoop benchmark as it is now runs outside any event loop. It would not show what a real procedure sees, and without a QCoreApplication there may be no event dispatch at all. So I replace BENCHMARK_MAIN with a main that constructs QCoreApplication before initializing and running the benchmarks. I also add a small helper, inOneEvent. It posts the work with a zero-delay single-shot timer on a local QEventLoop, runs it, and quits the loop, so the whole findFirst/findNext loop runs as the handler of one event. I use this rather than a QCoreApplication::processEvents call, because it nests the work the same way a slot triggered by the user would be.

The hits check stays outside the lambda, and found is captured by reference, so a wrong count still skips with an error. The other benchmarks are unchanged. A test should pin down three things. Within one event, repeated stamp() calls read the file once. A commit from another connection is still seen in the next event. And a write through this connection still shows up in the changes counter.